In the default SAX handler, when a start-element event is handled and building the element's node fails, the attribute table handed to the handler is leaked. This can happen when allocating the node throws, or when the element name cannot be made. The handler owns that table once it is passed in, so it must free it on failure as well. A failed start must leave no pool blocks live and the depth unchanged.

Right now startElement and startElementUnits pass the raw i_Attributes pointer straight into a new Node expression. If operator new throws, nothing frees the table. In startElementUnits there is a second path: the String is built from i_Name and i_Length as an argument inside the new-expression, after the node's memory is allocated. A length no string can hold throws std::length_error there, and the table is simply dropped. The skipElement path returns early, and I am leaving that as it is.

I'll hold the table in a std::unique_ptr for the whole construction. In the units variant I'll also build the name beforehand, and only release the table into the Node constructor as its second argument. I'm assuming the Node constructor itself doesn't throw after taking the pointer; that still needs a look. startBareElementUnits probably needs the same check. For the test, I'll call startElementUnits with max_size()+1 and a one-attribute table. It should expect std::length_error, an unchanged SmallBlockPool::liveBlocks(), and a depth of zero.